The account page's pending edits go unnoticed. Accounts that are added, changed or deleted live in the client's account table, not in the page's controls, so the sheet's check for unapplied edits misses them. Such edits should count as pending, like edits on other pages.

The base `ui::PropertyPage::EditState` builds a snapshot from the page's widgets: line edits, buttons, combos, spin boxes, text edits, sliders and item views. On this page, the values APPLY sends are the slots in `pagemodel::Client()->Accounts()` plus the flags `m_bModified` and `m_bOwnAccountEdited` and `m_nMaxUsers`. Editing a password or removing a user may leave no trace in the widget tree, so the snapshot probably compares equal and the edit looks unapplied-free. I override `EditState` to start from the base snapshot and append those members and every slot's `f_InUse`, `w_Level`, `dw_LifeTime`, `strUser` and `strPassword`.

I use `ui::AddToState` because it length-prefixes each field, so concatenated user names and passwords cannot blur into one another. I could rely on `m_bModified` alone, but comparing the real values also catches an edit that is later reverted. When no client exists I return `std::nullopt`, since there is no table to describe. The sibling pages get matching overrides.

Tests should check that changing one slot's password, level or in-use flag changes the state. They should check that undoing the change restores the earlier state. They should also check that a missing client yields no state.